A look handler called while a grid builds cell properties can free the grid itself. Today the build loop, MergeCells and the merge-restore path in TMergeKeep's destructor all carry on after that, touching a grid that no longer exists. They should stop as soon as the grid is gone, so that freeing a grid from a look handler during a merge or restore does not crash.

Today CreateCellPropertiesIn walks the rectangle and, unless plain is set, calls CreateCellProperties for each empty slot. That call asks the caller's look handlers, and a handler can free the grid. The loop then keeps going with Inside, Objects and CreateCellProperties on a dead this. MergeCells goes on to SplitBlocksOver and marks cells. TMergeKeep's CreateBlockProperties carries on with the next block, and its catch branch retries with plain. The destructor checks FAlive only before all this, then calls MergeCells on every block. A plain build calls no handler, so only the non-plain path can free the grid.

My fix is to take an rtl::TFreeWatch on this at the top of CreateCellPropertiesIn, check Gone() after each CreateCellProperties, and return false when the grid is gone. The function becomes bool, true once the whole rectangle is done. I could have put the check only at the call sites, but the loop itself touches the grid after each handler call, so the check has to sit inside it. Every caller must act on false. MergeCells returns at once. CreateBlockProperties stops its loop, and its catch branch skips the plain retry when FAlive is gone. The destructor checks FAlive again before merging. Tests should free the grid from a look handler during MergeCells and during a restore, both with and without a throw, and pin down that nothing runs afterwards.